The neutral file reader has just two choices: keep the whole design, or keep only what the terminals need. The board page sits between them. It needs components and nets but no footprints, and it never reads several of the names on components, component pins and net pins. Yet that reading still builds and holds all of this. The wanted result is a reading that keeps what the board page uses and leaves those names empty. It must give the same reports for every line as a reading of the whole design.

Today neutral_input has a bool terminals_only. False reads the whole model. True drops components, nets, footprints and net pins and keeps only pads and terminal pins and vias. The reading state copies that bool, and read_geom and read_g_pin use it to skip building their records. A third level does not fit in a bool. I am replacing it with an int16_t keep that takes neutral_keep values: keep_design, keep_board and keep_terminals. The record needs a plain integer field like its other codes, so keep is int16_t rather than the enum itself. Inside neutral_reading I derive three flags from keep: terminals_only, keep_footprints and keep_unread_names. With these, each reading function asks one plain question. The footprint checks move from terminals_only to keep_footprints. The COMP second to fourth names, the C_PIN last name and the N_PIN second name are taken only when keep_unread_names is set. Owner tracking such as geometry_read still happens either way, so missing-owner reports stay the same.

Every caller has to move to the new field: the driver sets keep_terminals, and the fuzzer switches between keep_terminals and keep_design. A test should read contents full of good and faulty lines, and lines with owners present or missing, both whole and with keep_board. It should check that the console output matches. It should also check that the board design equals the whole design once the footprint records are gone and the bracketed names from the second on are emptied.